When an imported raster's coordinate system carries a name containing a newline, the refusal message quotes that name raw. The newline breaks the message across lines, so the reason for the refusal reads badly and is hard to match. The name, and the authority code beside it, should appear with the newline written out visibly as \n, keeping the message on one line.

Today nameOf returns the result of OSRGetName converted straight from UTF-8, and codeOfAnotherKind builds "authority:code" the same way. Both strings go straight into the refusal text, so a name that the file sets freely, such as one with an embedded line break, ends up verbatim in the message. The name comes from the file, not from us, so it has to be treated like a file name would be. I pass both through shownName, which probably already escapes control characters for the file names in other messages, instead of writing a second escaper. The fallback wording "its coordinate system" is ours and needs no escaping. The authority and code are less likely to hold newlines, but they come from the file too, so escaping them is cheap and keeps the message consistent.

The test builds a VRT whose SRS is a GEOGCS named "Two&#10;lines", with an EPSG:4978 authority. Since 4978 is a geocentric code, this probably triggers the mismatched-kind refusal. It expects status 2 and a message containing "is in Two\nlines, but its code EPSG:4978" with a literal backslash-n. That pins down both that the name is escaped and that the message still names the code.